The isosceles trapezoid built from base, base angle and leg (command 63) has no check that the shape can close. When the legs lean inward far enough that the top side would have zero or negative length, the figure folds over and crosses itself, yet the command still treats the data as valid. It should refuse such data with the usual inconsistent-data message and leave the figure and history untouched. This applies in both the Euclidean and the hyperbolic plane. Outward-leaning legs, which give a longer top side, must keep working.

The side-angle-side quadrilateral test feeds command 63 a base, a base angle and a leg, and today it counts the hyperbolic input base 1.0, angle 60, leg 3.0 as a valid trapezoid. In the Euclidean plane the top side is the base minus twice the leg's projection onto it. With base 5 and angle 60, a leg of 4 leaves a top of 1. A leg of 5 shrinks the top to a point, and a leg of 6 makes it run backwards, so the quadrilateral crosses itself. A leg of 3.0 on a base of 1.0 at 60 degrees in the hyperbolic plane overshoots in the same way. The command probably just places the four points without checking that the top endpoints stay in order, so it produces a self-crossing figure instead of an error.

The guard belongs in the trapezoid construction. It should return kMsgInconsistentData before any point is added or any history step is recorded, and it has to cover both geometries. The degenerate case, where the top side is exactly zero, must be refused too, so the test is "not strictly positive" rather than "negative". An obtuse base angle such as 120 makes the projection negative and lengthens the top side, so it must still pass. I should not swap in a general self-intersection test. The only way this shape can go wrong is through the top side's sign, so checking that is simpler and exact. In the hyperbolic plane the check has to use that geometry's own construction, not a Euclidean formula.

The existing hyperbolic trapezoid case with leg 3.0 becomes invalid under the new rule, so that case needs a leg that fits, such as 1.0, and it still expects success. A new table-driven test should cover a valid acute case, the exact-zero case, an overshoot, the obtuse case, a valid hyperbolic case and an overshooting hyperbolic case. For each one it should check the return code, that last_point is 3 on success and -1 on refusal, and that history holds one step on success and none on refusal.